The constraint solver keeps running outer iterations of the augmented Lagrangian until the point barely moves or the iteration cap is reached. It does this even when every relation already holds far more closely than anyone could see, so each solve does needless work. The solver should stop as soon as all enforced relations hold to well under a tenth of a degree. The outcome it reports, whether the relations were met, must stay as it is now.

At present solveConstraints stops the outer loop only when the summed absolute step of x falls below 1e-6 or kMaxOuterIterations have run. After the loop it walks the constraint records once. It skips any record whose first two meshes lack axis points in x. For the rest it marks the run as enforced and checks relationMismatch against kHeldMismatch. The loop often keeps refining relations that are already met to a far finer degree than anyone can see. I want a second exit: stop when every enforced record's mismatch is below a new, tighter constant, kConvergedMismatch = 1e-3.

I'll move the post-loop scan into a member, relationsHold(x, tolerance), declared in the header. The loop calls it with the tight tolerance, and the final relationsMet comes from calling it with kHeldMismatch, so there is only one definition of "enforced". It returns false on the first record that fails. I phrase that test as !(mismatch < tolerance) so that a NaN counts as failing. It still returns false when no record is enforced. That case matters: with nothing enforced, the new exit must not fire and end the loop early. The scan runs once per outer iteration, which is cheap next to the inner minimisation. A test should check two things. A well-posed problem should finish in fewer outer iterations, with relationsMet true. A problem with no enforceable records should report relationsMet false.